The HTML report's ranking table shows only the suspense index, even now that matches can be ranked by other measures of how the chances moved (suspense, surprise, comeback). A reader of the report cannot see the value a match was actually ranked by. They also cannot compare the measures side by side or see how often the lead changed. The table should show every measure for each match, with a dash where a match lacks one, plus the number of lead changes. The column the ranking goes by should stand out, so the reader sees at once why the order is what it is.

Right now `report_html` writes a ranking table with fixed columns: rank, date, match, score, a single "Index" column filled from `rated.text()`, and a thumbnail of the match's course. `RatedMatch` now carries `measures` and a `key`, and `Ranking::summary.key` records what the ranking was ordered by. The report ignores all of that. A ranking by comeback would list matches in an order the visible index column does not explain.

I'll drop the single index column and loop over `rank_keys`, writing one column per key. Headers come from `key_label`. Values come from `key_value(rated, column)`, which returns an optional because some measures are missing for some matches. For a missing value I'll write an en dash entity. A zero or blank would read as a real measurement. The present values go through `index_text` so they are formatted like the index. After those I'll add a "Zmeny vedenia" column from `measures.lead_changes`, which is always present.

The console table takes a different route and adds only the key's own column next to the index. A web page has room to show all four measures at once, and comparing them is the point of the report. I'll still show which column the ranking goes by. A small lambda, `cell_class`, returns "number key" for the column equal to `ranking.summary.key` and "number" otherwise. It is applied to both the header and the data cells. A new `.key` rule in the page style makes that column bold and darker. When the key is the index, the first column is the highlighted one. The early return for zero shown matches stays as it is.

Tests should render a report ranked by each key and check the header order, with exactly one column carrying the `key` class. They should also check that a match lacking a measure gets the dash instead of a number. The lead-change count should match the `lead_changes` value the CSV/JSON exports give for the same match. The uncertain-order marker and the thumbnails need to keep appearing as before.